On X11, where the game window ends up is wrong with some window managers. Our idea of the "outer window" is the top-level frame window just below the root. Managers that draw invisible borders around their frames make that frame larger than what the user sees, so the visible corner is offset from where it should be. Placing the window is also fragile. Moving and sizing are separate steps, and each waits on the window manager. Showing a window that another program destroys before it appears can hang forever. The window should land exactly where asked, by its visible corner or by its client area, at a fixed size. It should never wait on a window that no longer exists.

Today `pf_x11_frame_of` climbs from the client to its ancestor just below the root and treats that window as the frame. Its origin less its X border becomes x, y, and the client's offset inside it gives left, top. That is only correct when the manager's frame window matches the visible frame. Managers that add invisible resize borders make the frame larger, so the outer corner we report and aim for is off. The manager already publishes `_NET_FRAME_EXTENTS` on the client, so I read that first. If all four values are present and plausible, the outer corner is the client's root position minus left and top. Values above 10000 or below zero count as not set. I trust them only while the client is actually reparented (frame != x_window), because a manager that quit leaves stale extents behind. Otherwise I fall back to the top-level window, X border included.

For placement I add `pf_x11_configure`, which sends position and size in one request and lets the window's gravity decide what x, y mean. NorthWest gravity places the outer corner and Static gravity places the client corner. The gravity and fixed min/max size go into WM_NORMAL_HINTS, written only when they differ, since managers re-read them. I issue this and move on rather than poll, because managers process requests in order. The driver's free `wait_for` becomes a member that stops as soon as the window is gone.

For destruction I add `pf_x11_exists` and `pf_x11_map`, which maps the window with a timeout. `destroy` then skips SDL's wait for an unmap that will never come, and `went_away` queues a close event. Tests should cover three cases: reported corners under a manager with extents, placement by both corners, and a window destroyed before it is mapped, which must not hang.